Flags on `zelmor service` commands are accepted in different places depending on the command, and a flag in the wrong place is refused. `service vars` wants its flags before the service reference. `service logs` and `service exec` want theirs after it. Each prints a "must come before/after the service reference" error instead of doing the obvious thing. A command's flags should be accepted on either side of the reference and among the other words, with "--" ending the flags. Words of an exec's remote command must still reach the remote command untouched. A bad flag or a help request should still send nothing to the platform.

Today the flag parser stops at the first positional word. Two helpers sit on top of it. `refAndClientFlags` parses flags before the reference. If a word after the reference is one of the set's flags, it refuses with "flag --json must come before the service reference: zelmor service vars --json web set A=1". A word that is not a flag of the set, like `--jsn`, is quietly left among the rest. `refThenFlags`, used by logs and exec, does the opposite. It wants the reference first and refuses flags in front of it with "flag --tail must come after the service reference". It also refuses flags after an extra word ("must come before \"extra\""). Exec switches off the check of words after the arguments so that its remote command passes through. Users have to remember which order each command wants, and the errors only tell them after the fact.

The root of it is the parser's rule that flags come first. Rather than teaching each helper to shuffle words, I'm making `FlagSet::parse` take flags wherever they stand among the positional words. "--" is dropped and ends the flags, so anything after it is positional whatever it looks like. With that, the two helpers collapse into one. `refAndClientFlags` parses the whole argument list and takes the first positional word as the reference. It returns the remaining positional words as `rest`. `refThenFlags` and its precheck machinery go away. Logs and exec call `refAndClientFlags` too, and exec builds its command from `ref->rest` instead of `flagSet.args()`.

Exec still needs words that are not parsed. I'm replacing `checkWordsAfterArguments(false)` with a setting that says words after the first positional word and the flags right behind it are free. So `--tail 3 web --json ls --json` sets tail and json and leaves `ls --json` as the command. `web ls --help --tail 1` passes `ls --help --tail 1` through whole. A help word in the flag position still asks for help, as with `web --tail 5 -help`.

The edge cases need care. A value flag may take a value that looks like a flag or like "--": `--name --` sets name to "--" and does not end the flags. A lone "-" is a positional word. "--" may come before the reference itself, as in `-- web --json`, where `--json` becomes rest. A misspelled flag after the reference is now an error, "flag provided but not defined: -jsn", instead of a silent word. That is stricter, but it matches what the same typo before the reference already did. A help word such as `--h` after other words is a help request. All of this has to happen before the login is read and before any request goes out, so a bad flag or help costs no lookup.

Other things change with it. The parser tests should now expect flags after and between positional words, plus the "--" cases. The fuzz target's property is no longer "the rest is the input's tail". It becomes "the positional words are a subsequence of the input" and "the free words are its tail". It should also check that a help request sets no flag and prints nothing. The help-listing test will probably need a new home or rework, and that still needs a look. The usage text and comments in the service commands should stop describing a fixed order.

The service test should be one table over a set with `--tail` and `--json`, with an exec-like variant. For each row it should check the resolved ID, `rest`, the final tail and json values, and the error text or help. It should also check that exactly one request is made on success and none on failure.